A recorded machine has no way to answer processor questions. It already holds a CPUID dump, but the platform view gives the engine no processor source. The new CPU section of the report therefore has nothing to read from a recorded machine. Recorded machines should describe their processor, and machine.ini should be able to set the clock frequency, whether CPUID is present, affinity control, the worker exit code and the FDIV flaw. This lets replayed runs reproduce the CPU section.

Today RecordedMachine::View() fills Files, Shell, Libraries and Firmware on the Platform it returns, but the Platform struct has no processor slot at all. ApplyMachineIni dispatches sections such as [shellfolders], [ras] and "version:" prefixes by name, [ras] to a key table. It knows nothing about a [processor] section, so such a section is probably rejected or ignored. The CPUID registers lived in the machine data header, yet a processor interface needs to expose them. So the register type moves to the processor interface header, and the machine gains a RecordedProcessor member built over its Cpuid table, the same way Firmware wraps PhysicalMemory. The Platform gets an IProcessor pointer that View() points at that member.

For the ini side I follow the existing pattern rather than inventing a parser. A ProcessorKeys() table sits beside RasKeys() and LocaleKeys(), and ApplyKeys is called for "processor", matched on the lower-cased name like the other sections. Frequency and WorkerExitCode go through r.U32. Cpuid, AffinityControl and FDIVBug go through r.Bool, setting FrequencyMHz, CpuidPresent, AffinityControl, WorkerExitCode and FdivFlaw. Unknown keys should fail the same way other tables do, which is worth checking in ApplyKeys. Tests should load a machine.ini with a [processor] section and check each field on m.Processor. They should check that View().Processor is non-null and points at that member, and that a bad boolean or number reports an error.